Our tests guard against hangs with fixed wall-clock limits that are scattered across files and disagree with each other. Under sanitizers or on a loaded machine, a slow run can look like a hang and fail. Every hang limit should follow one shared, sanitizer-aware budget.

This file stops a batch run after a fixed start-up limit, TimeLimitToStart at 120 seconds, plus TimeLimitPerFile at 30 seconds for each file, with RunsAtOnce at 2. The comment says these limits should only be reached by a run that hangs. Sibling tests use their own numbers for the same purpose: TWatchdog(120), single-shot releases at 60000 or 5000 ms, and QTRY timeouts of 5000 ms. A sanitized build can blow through the smaller ones. I am moving all of them onto a shared hang_guard header. The start-up limit becomes testing::StallLimit(). The per-file 30 seconds stays as the base but is multiplied by testing::SanitizerSlowdown().

Both limits therefore stop being constexpr, since they now depend on a runtime query. I need to check that nothing uses them in a constant expression. A test should pin down that StallLimit is never shorter than the old 120 seconds, and that the slowdown factor is at least 1 in ordinary builds.